A folder scan decides whether it already knows a file by comparing paths while ignoring the case of A to Z. On Linux, "Intro.mp3", "intro.mp3" and "INTRO.MP3" can sit side by side as three separate files. The scan treats all but one of them as known and never adds the rest. A song whose stored path differs only in letter case also hides a real new file. Known files should be matched by their exact path, byte for byte. Separately, the scan's documentation should say how files of 2 GiB or more are recorded.

Right now the header declares cKnownPathSet as an unordered_set of string_view keyed on cFoldedHash and cFoldedEqual from util/unitAsciiCase.h. The ScanFolder comment says a file is known when a song of the folder has its path "ignoring the case of A to Z". That is the cause. The set's hash and equality fold letter case, so distinct files that differ only in case collapse into one entry. The catalogue load does the same with its folded hashes. It has to switch to an exact-path hash as well, or a scan and the next start-up would disagree about which songs exist. The fix I want is to drop the folding entirely and use the plain std::hash and std::equal_to of string_view. With that, the asciicase include is no longer needed here. Keeping a case-insensitive option behind a flag would only preserve behaviour that is wrong on a case-sensitive file system.

I also rewrite the ScanFolder comment. It should say that matching is byte for byte, so names differing only in case are different files. It should also say that a size of 2 GiB or more is stored as the largest value the Size field holds (SizeField), since that rule belongs to the scan's contract. The rest of the comment stays as it is: revived offline songs come first, ".mp3" is matched in any case, unreadable files are reported in one message, a refused catalogue write adds nothing, and the missing-separator rule still applies. The known-path set still holds string_views, so their lifetime still depends on the songs' stored file names, as before.

Tests should pin down several things. Intro.mp3, intro.mp3 and INTRO.MP3 in one folder all get added, and a second scan adds nothing more. A song recorded as ONE.MP3 does not hide one.mp3, and that song is dropped at the next start because its file is missing. On load, three records differing only in case survive as three songs, keep their views and groups, and leave the catalogue file untouched. Sparse files of 3 GiB, 4 GiB and just under 2 GiB all come back with Size 2147483647.